In narrow windows, status boxes such as the mail error alert do not lay out well. With long labels like the Russian ones, the mascot takes space the text and buttons need, and the buttons can run past the window's edge or be squeezed below their natural width. Below a certain width the box should drop the mascot. At every width its buttons and message should fit fully inside it, down to the narrowest supported window.

The status boxes already wrap their buttons when they do not fit. That case has its own test. What nothing pins down yet is the very narrow window with long translations. I still need to check how the box decides on the mascot, because today it probably keeps the mascot at every width and so steals room from the message and the actions. At 264 pixels with Russian labels, I expect a button to end up outside the box, or below its size hint, or the message label cut short. The fix is for the box to hide the mascot under a threshold and to let the message and buttons use the freed width. Shrinking buttons below their hint would make labels unreadable, so that is out.

The test hosts a MailErrorAlert for a network error under the Russian locale and resizes the window to 264, 320, 420 and 720. At each width it checks several things. The box is the window width minus 32. The mascot shows only from 420 up. Every action button's rect lies inside the box and is at least its size hint wide. The message label is at least its minimum size hint wide and at least its heightForWidth tall. I process events twice so that the relayout after the resize settles. The box's messageLabel accessor is one I still need to confirm exists.